The fuzz harness's world reset and the planning benchmarks each build their bodies and vessels by hand. The fuzz harness keeps its own private body and vessel helpers, and the benchmarks fill host::BodySpec and host::VesselSpec field by field. The same setup code is repeated, and the copies can drift apart in small defaults such as vessel size or orientation. I want all test, fuzz and benchmark code to set up a world one shared way. The fuzz world must come out exactly as it does today: same bodies, same two 20 m vessels, same attitudes and same focus.

Right now, inside its anonymous namespace, the fuzz file defines AddBody, which takes a const char* name, mass, radius, position and velocity, and AddVessel, which always uses size 20 and calls host::Rotation::FromAxes(forward, MakeVector(0, 0, 1)) before handing the spec to host::TheWorld(). ResetWorld relies on both. The benchmark file does the same work inline, once in FillBodies and again in PlannedDisplay. I want one builder in a support header, in a testing_world namespace, that every harness includes. That way a change to how specs are filled happens in one place.

Moving these two local helpers out unchanged would hide the 20 m size and the fixed up axis inside the shared code, and other callers may not want either. So the shared AddVessel takes the size and the up vector as arguments, and the benchmark's shorter call suggests they have defaults. ResetWorld then passes 20 and a local `up` of (0, 0, 1) for both GL-01 and ISS. The comment explaining that choice moves to the call site. The shared AddBody has to accept names built as std::string, because the benchmark creates names like "Body" plus an index. The velocity is probably optional for that helper, since the benchmark bodies had none. In the fuzz file, using-declarations for testing_world::AddBody and AddVessel keep the call sites short. fixedClock and FixedClock stay in the anonymous namespace.

The thing to check is that the fuzz world is unchanged. The shared vessel helper must build its attitude from (forward, up) in the same order the old code used, and must fill position and velocity the same way. Otherwise existing fuzz inputs would replay against a different world. A test should reset the world and confirm the body masses, radii, positions and velocities, the vessel sizes and attitudes, and that GL-01 has the focus.